A scripted playthrough's talk action is unreliable in two ways. First, when a scene has already started by itself, such as a cutscene triggered on arrival, the talk line still presses Z or waits for a message to clear, instead of simply playing the event through. Second, both walk and talk lines decide they are finished after only a couple of quiet frames, and this can declare a line over during a brief gap between chained events. Talking should cope with events already under way, and a line should count as done only after a slightly longer quiet spell.

Right now talk_frame, on its first pass in the field, holds nothing and waits while `map_state.step_remaining` is nonzero or `message_waiting == 1`. Otherwise it sets `pressed` and `toggle` and holds SC_Z. That means a scene already running, with `current_event` nonzero or a battle in progress, still gets an opening Z pressed into it. A pending message also stalls the line on a do-nothing frame when it should be handed to the event-answering code. My plan is to mark the line as pressed straight away. I only issue the first Z when nothing is happening: no current event, no waiting message, not in battle. While a step is still in progress under those conditions, I clear `pressed` again and hold nothing, so the Z waits for the step to finish. In every other case the frame falls through to answer_event_screens and the quiet counting, and the running scene is played through that way.

The second problem is the finish test. Both walk_frame and talk_frame treat two consecutive still or eventless frames as the end. A gap between linked events can probably last that long, and then the line ends too early. I'll put the threshold into one named constant used in both places and raise it to 3. One shared value keeps walk and talk from drifting apart later.

The event-slot dump in another file now separates entries with ';' instead of a space, so anything that parses that output needs checking. Tests should cover three cases. A self-started scene must finish without any Z being pressed. A talk begun while a step is in progress must wait for the step before pressing Z. A line must not report done after only two quiet frames.